The program's interface, fault descriptions and messages come only in English or Russian. German-speaking users of these ECUs want a German interface. Choosing German in settings ("DEU") or with `--lang de` on the command line should give German texts, locale formatting and fault list. Other languages keep their current behaviour.

In this file, `languageCode` maps only `Lang::Russian` to "ru" and sends everything else to "en". `sharedTranslator` keeps one lazily loaded static translator per non-English language, currently only Russian. `interfaceLocale` keeps the system locale when its language matches Russian and otherwise picks Russia as the country. Once `Lang` gains a German value, every one of these switches would quietly treat German as English. The result would be no translator, the "en" code and an English locale. I add a German case to each of the three, in the same shape as the Russian one: code "de", a separate static translator made by `load(Lang::German)`, and the system locale when it is already German, otherwise German/Germany.

I could collapse these into a table or the new `perLanguage` helper. I keep the explicit switches instead because the English case falls through to the fallback, and that stays easy to read. The `load` path probably builds a file name from `languageCode`, so a German .qm file has to ship too. That still needs a look. Tests should pin "de" as the code, check that a German system locale such as de_AT is kept while a non-German one gives de_DE, and check that the German translator differs from the Russian one.